When one of the desktop commands (--import, --export-ics, --export-vcf or --autostart) is the last word on the command line, with its file or on/off missing, pemi does not complain. The option falls through into the ordinary command line and the program starts as if nothing were wrong. A user who forgot the file, or a script that built the line badly, gets no sign of the mistake. Such a call should print the usage text to standard error and exit with a failing status. Plain --help should keep printing to standard output and exit 0.

The constructor of CPemuApp checks each desktop command in its own branch, and every branch requires `i + 1 < argc`. When that test fails, the chain reaches the last branch, which appends the option word to commandLine_. So "pemi --import" quietly becomes a normal start with "--import" in its command line. Run() only knows help_, always prints the usage with printf and always returns 0, so it has no way to report a mistake.

I could add a second branch per option that catches the missing argument, but that would repeat the four option names yet again. The option names belong with DesktopCommand, so I will put a lookup next to RunDesktopCommand, DesktopCommandNamed, which maps an option to its Kind or to kNone. The constructor then has one branch. A recognised option either takes the next argv entry as its argument, or sets help_ together with a new usage_error_ flag. usage_error_ has to be declared in the class beside help_. Only words the lookup does not recognise still join commandLine_.

In Run(), usage_error_ chooses the stream: stderr for a mistake, stdout for a real --help. It also chooses the exit status: 2 for a mistake, 0 otherwise. Because the usage text is shared, it stays exactly the same in both cases.

Tests should check these cases:
- "pemi --import" and "pemi --autostart" with nothing after them exit 2, print the usage on stderr and leave stdout empty.
- "pemi --help" still exits 0 and prints to stdout.
- "pemi --export-vcf FILE" still runs the desktop command.
- DesktopCommandNamed returns kNone for unknown options such as "-test".